Large pictures that are read ahead cost far more memory than they should. Each one is decoded whole on a worker and held in full beside the texture made from it. A texture made without pixels also gets a full-size buffer just to fill it. On top of that, decoded pixels freed on another thread often stay resident instead of going back to the system. Big PNGs should instead reach their texture without their whole decoded image ever being held at once, and memory used for decoded pictures should be given back when they are freed.

Today `ReadAndDecode` calls `DecodeImage` on a worker, which decodes everything into `Pixels::rgba`, a plain `std::vector<std::uint8_t>`. For a PNG, `ReadPng` sizes that vector to width × height × 4, points one row pointer per row into it, calls `png_read_image`, then `png_read_end`. `MakeImagesReadAhead` later makes the texture and only then lets the pixels go. For that stretch the whole decoded picture sits beside its texture. `MakeTexture` adds to this: when there is no `rgba` and the spec is not a render target, it builds a `fill` vector of the full size and sets every alpha byte to 255 unless the spec is transparent.

The resident-memory part is about malloc. The decode frees its big buffer on a different thread from the one that allocated it. By then glibc's threshold for serving a request straight from the system has probably risen past the size of a picture. The freed block then stays in an arena and is never unmapped. Process-wide tuning with mallopt or malloc_trim would touch every allocation in the program. I would rather give only the picture buffers an allocator of their own, a small `SystemPages` allocator that mmaps on allocate and munmaps on deallocate. `PixelBytes` names the vector type that uses it. `DecodeJpeg`'s reference to `out->rgba` has to take the new type. A failed mmap throws `std::bad_alloc`, so callers that decode on workers should catch it. A zero-length request would make mmap fail; I should check whether any caller can ask for one.

For peak memory, the cure is to stream PNG rows. The PNG reader gets split: `ReadPngHeader` sets up the transforms and reports the size and whether it is interlaced. A second step reads a given number of rows. Around these goes a `PngRows` class that owns the png and info structs and keeps failure sticky. Interlaced files spread each pass over every row, so they can only be read whole, and `Interlaced()` lets callers avoid banding them. The last `Read` also runs the end-of-file check, so truncation still counts as damage. `PngRows` keeps a pointer to the bytes. The owner therefore has to declare the byte string before the reader, so the bytes outlive it.

On the image side, a non-interlaced PNG whose decoded size is at least `kBandedBytes` is opened on the worker, not decoded. Its texture is then made at once, and bands of about `kBandBytes` are decoded on workers while the band before is uploaded, so no more than two bands are held at a time. That texture needs no initial contents, hence the `uploadedLater` flag on `TextureSpec`, and a `UploadRows` that writes a rectangle of rows. `MakeTexture` should also stop building the fill vector: clearing through a framebuffer does the same job without the allocation.

The shared page complicates this. Whether a picture goes there depends on its pixels, so a large PNG that might go there is still decoded whole first. A cheap `pageHasRoom(width, height)` on the backend probably lets the code rule the page out from the size alone, so most large pictures take the banded path. The `MakeImagesReadAhead` comment should say that large pictures now fill in band by band.

Tests should pin down several things. A banded picture must come out texel for texel the same as one decoded whole. A PNG damaged partway or cut short must still fail, including damage that only shows at the end of the file. Interlaced and small pictures must keep the whole-decode path, and the size check at exactly the threshold uses `>=`. Textures made without pixels must still start opaque black, or clear when transparent.